In the list view style, every column is a fixed width of about 22 average characters. Long file names, which users often have, get cut off even when the list has plenty of room. The list style should make its columns as wide as the widest name in the folder, so that names show in full. A column should still never be wider than the list itself. The width must also keep up with the folder: when items are added, removed, renamed or reloaded, the columns should adjust. Clicking and pointing should still reach the item that is drawn there.

Today Grid() builds the cell for every non-icon grid style the same way. The width is SmallIconSize + 10 plus averageCharWidth × 22, and the height is the larger of the small icon and the font height, plus 4. For vsList the grid flows in columns (TItemGrid gets true as its first argument). Each column is therefore only that fixed width, and any longer name is elided. I want vsList alone to widen the text part to the widest caption plus its margins. That width goes through std::min with viewport()->width() - SmallIconSize - 10, so a cell never outgrows the viewport. The old 22-character width stays as the floor. vsSmallIcon keeps its fixed width.

The margin has to match what the delegate draws. That is twice PM_FocusFrameHMargin+1, which is the text margin the item views use, plus a couple of pixels of slack.

Measuring every caption on every Grid() call would be wasteful. Grid() backs visualRect, indexAt and painting, so I cache the result in a mutable FWidestCaption, with -1 meaning not yet measured. WidestCaption() fills it lazily by taking horizontalAdvance of each first-column display string under rootIndex(). With no model it returns 0. The cache has to be dropped whenever the captions can change. I clear it in reset(), doItemsLayout(), rowsInserted() and rowsAboutToBeRemoved(). In dataChanged() I clear it only when column 0 is involved and the roles are empty or include DisplayRole, so changes to other columns or roles don't force a re-measure.

Clearing before rows are removed rather than after is fine, because the next measurement happens lazily. There is one edge I can think of: a font change would probably leave a stale width until the next layout. That may be worth a look.

The header needs the five overrides, the WidestCaption() declaration and the mutable member, plus an include of QStyle here for the pixel metric. The test should put a long, non-ASCII name in the list and switch to vsList. It should check that the visual rect is at least as wide as the name plus its margins, that it does not exceed the viewport width, and that indexAt at the cell's centre still hits that row.